The single-copy render path of the digital oscillator is hot, but each call still pays for work that rarely changes: it opens a read bracket even when the block already holds one, bounds the piece the general way, and reloads the chosen kernel set. The check that the kept span's mix is unchanged compares a buffer pointer and its range factor, which can be fooled when a buffer is republished at the same address. I want this path cheaper, and a kept set-up that is never reused after any new mix is published, with the same output bits as before.

Right now `render` calls `waveSource->beginRead()` on every one-copy render and branches on whether that opened a bracket of its own. On the audio thread the block bracket is normally held already, so the call is wasted work. The check I need is only "am I inside the block's bracket on this thread", and the wave source can answer that with one relaxed load compared against the current thread id. So `render` branches on `readsInBlock()`, and only the out-of-block path calls `beginRead`. That path then calls `endOwnRead` only if `beginRead` reported that it opened one.

In `renderOneWave`, the `ready` test, `boundFrames` and the `n <= keptSpanFrames` test in `keepsAlikeSpan` can all be folded into one comparison. I will compute `keptSpanFrames` in `checkReady` instead of `setStreams`, and make it -1 unless the generator is ready and has streams of a whole piece. Then `frames > keptSpanFrames` sends both the not-ready case and the too-long case to a noinline `renderWhole`. That function checks `ready`, renders nothing if the generator is not ready, and otherwise uses `boundFrames`. Below that limit the streams already cover the piece, so bounding only by the output's remaining frames, clamped at zero, gives the same n. I still need to confirm that `signal(kUpdateEnabled)` from `setStreams` leads to `checkReady`. It probably does, but if not, `keptSpanFrames` would go stale. The early-out that clears rendering becomes a shared noinline `renderNothing`. I mark `renderOneWave` always_inline so the common case compiles to straight-line code.

The mix-staleness test is the real correctness issue. Comparing `alike.mix` against the published pointer, plus the saved `factor`, cannot tell when a buffer has been rebuilt and published again at the same address with equal factor but different tables. The wave source already counts built mixes after each publish. If a renderer reads that count before `getMix`, inside a read bracket, an unchanged count means no publish has happened since, so the kept mix is still the published one, untouched. I will store `mixBuilds` in `AlikeSpan` in place of the pointer and factor, starting at -1 so nothing is kept at first. `renderNewSpans` reads the count first and then fetches the mix itself. That also stops the fast path from calling `getMix` eagerly only to pass it along. `isPublished` then has no users and can go.

`osc::renderSpan` currently reloads `chosenQuadKernels` atomically and tests `s.wrapping` on every call. I will keep the kernel with the set-up instead: a `KeptSpan` carrying the wrapping kernel of the set chosen when it was made, plus its precomputed broadcast lanes. Where there is no wrapping kernel, it falls back to `renderOtherSpan`, which gives the same bits, so the inline path calls `s.kernel` unconditionally. That atomic then becomes file-local. If the kernel set is switched after a span was kept, the old kernel stays in use, but the bits are the same.

The tick count in `keepsAlikeSpan` no longer needs a division. `ctz(~lanes) >= ceil(n / kTickFrames)` holds exactly when `ctz(~lanes) * kTickFrames >= n`, so I can use the multiply. An n of zero passes the test and renders nothing. That looks harmless, but it still commits the mono write.

Tests should pin these points. The output must be bit-identical to tick-by-tick rendering, with spans kept and across a kernel-set change. A mix republished at the same address must force a new set-up. Rendering outside the block bracket must still open and close its own read. A generator that is not ready must stop rendering and return false. Pieces longer than a whole span must take the bounded path, and a note-on must still drop the kept span.